A remote control's firmware update is often reported as "not installed" even though it worked. After the upgrade, the video bar keeps reporting the old version until the remote has restarted and paired again, and the page judges from a single read. The outcome should wait a bounded time for the new version to appear. Two related problems should also be fixed. If the user clicks Update while a fresh server check is running (after a digest mismatch) and a section refresh then replaces that check, the click is lost. And an offered update should follow the device when it enters or leaves DFU mode.

Today `confirmRemoteUpgrade` makes one `getDeviceInformation` call and hands whatever `remote_fw_version` comes back straight to `remoteUpgradeSucceeded`. A failed call hands over an empty string. That single reading is the problem. Right after the upgrade, the video bar still speaks for the remote as it was before the restart and re-pairing. So the version read is often exactly the old one, and the row shows "not installed" for an upgrade that succeeded. Both the upgrade's answer and the device's own report can ask for this confirmation, which today means two independent reads.

I will keep confirming the outcome from what the device reports rather than assuming it. The change is that the version is read repeatedly. I split the work into `confirmRemoteUpgrade`, which guards with a `confirmingRemote` flag on the model so a second request joins the first, and `readRemoteVersion`, which carries a `QDeadlineTimer`. Each answer goes through one judge. If `upgrader::judgeFirmware` says Installed, or the deadline has expired, the last read goes to `remoteUpgradeSucceeded` and the flag is cleared. Otherwise a `QTimer::singleShot` with the controller as context schedules another read. The interval and bound are class constants, 2000 ms and 60000 ms, passed through `platform::scaledMs` so tests stay fast.

I prefer a deadline to a fixed retry count because the repair time is about elapsed time, not number of reads. The judge also stops when the controller is gone or when `indexOfRow(model)` is negative: a row that left with its video bar has nothing to show. In both cases it clears the flag so a later upgrade can confirm again.

The lost click comes from `checkUpgrade`. It captures `startAfter` in the network callback, and it calls `abandonCheck` on any running check first. When the user's Update triggers a check (the offer is stale after a digest mismatch) and a section refresh then starts another, the refresh's callback has `startAfter` false. The update the user asked for never starts. I will move the intent onto the model as `startWhenChecked`. Whichever check answers last reads it with `std::exchange`, so it is consumed exactly once. `abandonCheck` clears the flag, because an abandoned check should normally take its intent with it. That is why `checkUpgrade` must compute the carried value, from `startAfter` or from a still-running check that had the flag set, before it calls `abandonCheck`, and restore it afterwards.

`rejudgeOffer` today only promotes state 0 or 7 to state 1 when the offer is still newer. A row already offering the update (state 1 or 2) keeps its old state when the device enters or leaves DFU mode. I will let states 1 and 2 be re-judged too, and set 2 when `isDFU()` and 1 otherwise. The not-newer branch keeps resetting 1, 2 and 8 to 0 as before.

For tests, the simulator needs a way to keep reporting the previous remote version for a set number of device_info reads after an upgrade. The remote-upgrade test should gain a case where the offered and installed versions match and the video bar reports the old one for a few reads. That case should end in state 7 with the failed view hidden. The existing mismatch cases should still end in state 8 with their messages, presumably now after waiting out the scaled bound. The digest-mismatch test should check that a section refresh during the Update-triggered check still starts the update when the replacing check answers.